The test dialog script has no way to handle the picture-open dialog (the one with a preview), the printer setup dialog, or the warning that offers Yes/Cancel. Tests that reach these either block or get a wrong answer. Unscripted, each should be cancelled. A scripted printer answer should make the program print to a PDF file the test can inspect.

Right now DialogScript::reply pops the next scripted reply and returns it unchanged. Without a scripted reply, it returns Cancel for OpenFile, SaveFile and Folder, and Ok for everything else. The dialog layer is gaining the request kinds OpenPicture, WarningQuestion and Printer, and a Request can now carry a QPrinter pointer. If I leave the switch alone, those kinds fall to the default and get Ok. An unscripted printer or picture dialog would then count as confirmed with no printer set up and no path, and a Yes/Cancel warning's Ok would not equal Yes. So I add all three to the Cancel group, in line with the other file dialogs.

A scripted printer reply needs more than a return code. The program then prints to whatever the printer holds. So when the kind is Printer, r.printer is non-null and the code is Ok, I set the output format to PDF and use the reply path as the file name. That keeps a real printer out of the test. The header's answerPrinter queues exactly that Ok-plus-path reply. Tests should check three things: an unscripted printerSetup returns false, answerPrinter produces the PDF at the given path, and an unscripted askYesCancel returns false.